When a song contains a GM system on, GS reset or XG reset message, the device sets every program back to piano. A track given a fixed instrument, whose own program changes are not played, then loses its sound. Such tracks should keep their instrument across a reset.

Today the queue builder sends a track's chosen instrument once, as playback starts. It skips that track's own program changes. A system-exclusive message goes through QueueEvent as one long record with nothing after it. So when the song carries a reset, the device falls back to its default programs and a violin track plays as piano until the end. I want to recognise the reset forms (GM/GM2 system on, GS reset, XG system on and XG reset) with a helper beside IsOneShortMessage. After one, I will queue a program change for every track that has a channel and an instrument. These use a new track code so they are sent as they stand.

QueueEvent writes at most one record per call. So I keep the program changes in a pending list stamped with the reset's time, and FillQueue drains that list before the next tempo change or event. That keeps the ring-space and long-area checks in one place. Begin must clear the list.

A test should check the exact order: the program change comes right after each reset, at the same time. A track with no instrument keeps playing its own program changes.